This secret-masking file keeps its own private helpers for reading a hex digit's value and for testing whether a character is an ASCII letter or digit. Those are general character questions, and other parts of the mode code probably answer the same ones with their own copies, which can drift apart in small ways. I want the file to rely on the project's shared ASCII helpers instead, so every place agrees on the answers. Masking behaviour must not change: JSON \u escapes, percent-decoding and the word-joining rules must read exactly as they do now.

Right now the anonymous namespace defines HexDigit, which returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F' and -1 for anything else. It also defines IsAlnum, which accepts only ASCII digits and letters. HexDigit is used by Hex4 to build the value of a \u escape, by PercentAt to spot a valid "%XX", and by PercentDecoded to compute the decoded byte. IsAlnum is used further down by the rule that lets ".", "-" and "_" join letters or digits into one word. Neither helper has anything to do with secrets.

The header mode/shared/ascii.h provides ascii::HexValue and ascii::IsAlnum. I'll include it and bring both in with using-declarations inside the anonymous namespace, so IsAlnum call sites stay the same and the HexDigit calls only need renaming to HexValue. I'm choosing this over wrapping the shared functions in local thin helpers because that would keep two names for one thing.

This only holds if the shared functions have exactly the contract the callers depend on, so I need to check the header. HexValue has to return a negative value, not 0 or an exception, for a non-hex character, because PercentAt tests ">= 0" and Hex4 tests "d < 0". It also has to accept both letter cases. IsAlnum has to stay ASCII-only and must not be locale-driven like std::isalnum, since a char with the high bit set must never count as part of a word.

Tests should cover mixed-case %xx and \uABcd, a malformed "%G1" left undecoded, and a token made of non-ASCII bytes next to "." so that it isn't joined into one word. Existing masking tests should pass unchanged.